The asset generator produces inventory icons for the room key, the coin and the barrel, but none for a charm. The game needs a small charm icon, and it should be written as charm.bmp so the item shows properly in the inventory.

Today `Icon(name, kind)` handles a few kinds by branching on `kind`: one is the key, 2 is the coin, and everything else falls through to the final else, which draws a barrel. `main` requests roomkey.bmp, coin.bmp and barrel.bmp as kinds 1, 2 and 3. So if I simply called `Icon("charm.bmp", 4)`, it would quietly produce a barrel picture, because the catch-all branch takes any unmatched kind.

To fix that, I'll give kind 4 its own branch, placed before the barrel fallback. It draws a charm hanging from a cord: two `c.Line` strokes that meet at the centre, a blue `Disc` as the charm body, and a small pale disc offset up and to the left as a highlight. Coordinates should stay inside the 32-pixel area, matching the coin. Then I'll add the `Icon("charm.bmp", 4)` call in `main`. A check should confirm that charm.bmp comes out different from barrel.bmp and that the other three icons stay the same.